A quick solve still pays for a full-size table of refuted positions: the first refuted position allocates every slot at once. That cost shows most on the easy and hard-but-short positions the benchmark and tests run, and more when several solvers run at once. A zero time bound also does not stop the search at its first node, because the clock is first read only after many nodes. I want small searches to stay small and a spent deadline to end the search at once. Positions that need few nodes should be answered quickly, also when eight solve together.

Right now `remember` resizes `refuted_` to the full `tableSize` (1 << 18 slots) the first time anything is refuted. Once the count reaches half of that, it stops adding entries. `slotOf` and `isRefuted` both mask with that fixed constant. So a search that refutes a single position still allocates and clears a quarter-million entries. When several solvers run on separate threads, each one does this and they compete for memory. In `mustStop`, the deadline is read only when `nodes_ % checkEvery == 0`. A solve with a zero bound therefore runs up to `checkEvery` nodes before it notices the time is gone, which makes the time bound loose.

My plan is for the table to start small, at 1 << 10 slots, and double whenever the live count reaches half its size, up to the old 1 << 18 cap. At the cap it keeps the current behaviour of carrying on without new entries. I considered a fixed smaller table, but that would weaken the deep searches that really need the memory, so growing on demand is better. To grow, I swap in a vector twice the size, reset `refutedCount_`, and re-insert each old entry that belongs to the current `generation_` by calling `remember` again. Entries from older generations get dropped, which is correct because they are dead anyway. The recursion ends at once: the count of re-inserted entries stays below half the new size, so no nested growth happens. `slotOf` now takes the size as a parameter, and both the probe loop and the insert loop mask with `refuted_.size() - 1`. That works because every size is a power of two. `isRefuted` still returns early when the count is zero, so it never indexes an empty vector. A table that has grown keeps its size across solves, which seems fine.

For the clock, I change the test to `nodes_ % checkEvery == 1`. That way the very first node reads the clock and then every `checkEvery` nodes after it. This probably assumes `nodes_` has already been incremented when `mustStop` runs, and I need to check that. I also lower `firstAttemptNodes` from 2000 to 100. If an attempt goes down a poor order of equal moves, a restart with another order comes much sooner. That favours the positions that need only a handful of nodes.

The comments on `mustStop` and `remember` need updating to match. The benchmark and the test both read a file of hard positions, so that file and the corpus helpers change alongside this.

The test should pin down a few things. A position that needs a search, solved with zero milliseconds, should come back Undecided with reason TimeOut, exactly one node, no tour, and the "Не е ясно" text. Given time, the same position should get a Yes. The known hard No positions should be decided in very few nodes. Every kept hard position should be decided, and any tour given must be a full tour extending its walk. Eight solvers running in parallel threads should all agree on the answer.